The Korean question extractor and the reply-type extractor each build their phrase-and-character features with their own copy of the same code. The copies have already drifted: only the reply-type one tolerates a missing dictionary. Both models should share one definition of these features.

Today `KoreanQuestionFeatureExtractor::extract` asks `dictionary->getFeature(text, phrases, false, true)` for phrases and inserts each one. It then collects `KoreanCharactorFeature::getFeature(text, chars, false)` into a `std::set` and inserts those. Last, it adds `kYesNoForm` when `verbTable->detectLast` succeeds. `KoreanReplyTypeFeatureExtractor` does the same phrase and character steps, but it guards the dictionary with a null check and the question extractor does not. I want one static helper on `KoreanCharactorFeature` that takes a `const DictionaryFeature*`, the text and the `SVMFeatureVector`. It skips phrases when the pointer is null. Both extractors call it with `dictionary.get()`. I'm putting it on the character-feature class because both callers already include that header. Forward declarations in the header keep its includes light. After this, `<set>` is no longer needed in either caller.

The question extractor gains the null-dictionary tolerance. With a null dictionary it now produces character features only, where it probably used to crash. The yes/no check stays where it is, after the shared features. A test should confirm that both extractors produce the same features as before for a few sample texts. It should also cover a null dictionary yielding only character features, and check that `kYesNoForm` is still added.